A few rows in the notification settings tests break their stream chains in places the project's formatter would not choose. The same drift shows up across related sources and tests. Running the formatter over these files should leave them unchanged, so that later real edits do not pick up unrelated whitespace noise and diffs stay easy to review.

In handWrittenFile_data, the rows "recipients without blanks" and "recipients after a semicolon" put the QByteArray on its own line and the key and expected value together on the next one. Neighbouring rows such as the blank-separated recipients row keep the byte array and the key on one line and push only the expected list down. The contents of these rows are fine, and so are the data columns and what they assert. Only the wrapping is wrong, probably left over from an older column limit or a hand edit. I rewrap them the way the formatter packs stream operands: as much as fits on the first line, then the rest. Rows whose first line would overflow, like the one quoted one by one, keep their current split.

This is purely whitespace, so the tests do exactly what they did before and nothing new needs pinning down. The other sources and tests that show the same drift get the same reformatting in this pass, with no change in behaviour. The real check is that a fresh formatter run reports nothing, and that the suites still build and pass.